When a Homebrew install or uninstall fails, the app always shows the same vague "Install did not finish. You can try again." message, even for an uninstall. Users should instead see a sentence that says what actually went wrong for that app and operation, so they can tell whether retrying will help.

Today the uninstall path in InstallEngine::uninstallSteps sets InstallState::failed(result.error->description) when brew fails. For a brew exit of 1 that description ends up as the generic "Install did not finish. You can try again." The bulk-removal test expects exactly that for IINA while Maccy and Stats still come off. The brew output lines already go through onLine into the log, so the real cause ("Download failed on Cask 'iina' with message: simulated failure") is available but thrown away. I'll have an explainer, built from the app name and whether this is an install or an uninstall, observe each line along with its log position. When brew fails, it turns the description into a sentence, a failure kind and the log line that caused it. That beats patching the message at each call site because the direct-download path and the askpass cases can share the same kinds.

In this test I'll pin the new sentence for IINA: "Homebrew could not remove IINA: …simulated failure." It has to keep the app's display name, the cask token, and the period at the end. The counts and the on-disk checks should stay as they are, so one failure still doesn't stop the rest from being removed.